On non-Windows systems, the default output name for a tone image with a UTF-8 file name can come out wrong. Examples are 名.bmp or 网 x.bmp. The single-file path and the batch `make` path with `-d` should both drop only what follows the last dot of the name as written. For example, 名.bmp should become 名.tdt, and the two paths should agree.

Today the CLI's DefaultTarget converts the base name to the system code page and hands it to XKMCommand::MakeDefaultFileName. The single-file path goes through Maker::DefaultOutput, which asks the command for km::kDefaultFileName. Both routes leave it to the command handler to find the extension. It does so by the rules of the window's code page, probably GBK, where a UTF-8 lead byte may pair with the following dot and hide it.

In UTF-8 no byte of a multibyte character is a dot. So on non-Windows systems I take the last dot of the base name directly and append the extension that MakeDefaultFileName gives for an empty name. If the name has no dot, the extension is simply appended. Windows keeps the code-page route. I move BaseName into a shared DefaultName so DefaultTarget and Maker can both use it. Maker also records the tone image's path on km::kImportTone, so DefaultOutput can use it. A test should cover 名.bmp, a.名.bmp and 网 x.bmp, single and batched with -d.